Each frame's GPU work is heavier than it needs to be. The screen's background is painted over a clear that already holds that same colour. Pictures drawn at or above their native size are sampled less efficiently than necessary. And the first frame can show GL's black in the bands beside the design. Rendering should avoid this redundant work without any visible change.

drawGui already takes clearedColour because it shows through translucent lists, and kept copies depend on it. Today it draws every triangle in the draw data, including the ones a screen begins with that only repaint its background in that same colour. Since the clear has already put that colour on the screen, I can drop those leading triangles. That only holds if the clear really uses the background colour. So the frame loop has to clear with the colour given the frame before. The first frame gets the theme's WindowBg through clearFrame in main, which also stops GL's black from showing in the bands beside the design. The check has to stop at the first triangle that paints anything other than the cleared colour, because triangles later in the frame may sit on top of other content.

For pictures drawn at their size or larger, I'll sample only the full-size level instead of letting minification filtering run through the mip chain. That assumes every texture other than the font atlas comes from uploadTexture and is mipmapped, which I'm stating in the comment. I still need to check that no other texture source exists. Tests should pin down several things. A frame whose background matches the clear skips exactly those leading triangles and no others. A background that differs from the clear is still drawn. Kept-pixel counts are unchanged. Pictures drawn smaller than their size still use mipmaps.